Picking can read the depth and matrices of a finished frame just before its buffers are swapped, but that is the only read-back that works that way. Screenshots and the depth image need the same thing: the frame's picture and depth in the back buffer, read before the swap, because afterwards the content is undefined. Today each would need its own copy of the mechanism. I want one general way to read the view at the end of a frame. Called between frames, it should draw a frame for the read without advancing the movie or the coverage count. Called inside a frame, it should read at once. It should report failure when the view is not on screen.

Right now screen2OGL fills a file-local pickRequest (pending, x, y, done, plus slots for viewport, matrices and depth). It then forces a redraw and flush of _GL_Box. At the end of OpenGL_Box::draw, servePick sees pending, reads GL_VIEWPORT, both matrices and one depth pixel from GL_BACK, and marks the request done. That ordering is right: the back buffer is read before the swap. The problem is that the mechanism only knows about picking. The frame's `regular` flag, which keeps a pick-only frame from stepping the movie or counting coverage, is tied to pick.pending. Screenshots and the depth image would each have to add their own fields and their own serve step.

The cause is that the request holds data instead of an action. I'll turn it into a callback and an opaque pointer plus a served flag. serveReadBack selects GL_BACK, calls the callback, clears it and sets served. `regular` then becomes "no callback pending", so any read-back frame leaves the movie and coverage alone, just as a pick frame does now. The public entry is readViewAtFrameEnd(fn, data). It returns false without calling fn if fn is null or the box is missing or not shown. Otherwise it stores the request, does redraw and flush, clears fn afterwards in case the frame never ran, and returns served. One alternative is to read the front buffer after the swap, but its content is undefined there, so that is no use. Another is to add more special-case fields per consumer, but that is exactly the duplication I'm removing.

One new case comes up. A caller might already be inside draw, for example a hook or console command that wants a screenshot of what has been drawn so far. Queuing a redraw from there would either re-enter the draw or be served by the wrong frame. So I'll keep an inFrame flag, set near the start of draw and cleared after frameEnd. When it is set, readViewAtFrameEnd selects GL_BACK and calls fn directly, returning true. In that case the read sees a partial frame, which the header comment should say plainly.

Picking becomes a client of the new call. A small pickRead struct holds x, y, viewport, matrices and depth, with depth preset to 1.0f. readPick does the glGet calls and the depth glReadPixels. screen2OGL passes readPick to readViewAtFrameEnd, and if that returns false it calls readPick directly on the current context. That mirrors the old else branch, but it changes one behaviour. Before, a shown box whose redraw didn't serve the pick returned the zero vector. Now it falls back to the current context's matrices and depth. I accept that, because an unserved shown box should be rare and the fallback still gives a usable unprojection. readPick sets GL_BACK itself, so the fallback path reads the back buffer too, where the old else branch didn't choose a buffer.

The header needs a declaration of readViewAtFrameEnd with its contract: the GL context is current, the back buffer holds the frame before the swap, it runs at once inside a frame, it otherwise draws a frame that leaves the movie and coverage alone, and it returns false without calling fn when the view is off screen. Screenshot and depth-image code should probably move onto this call as well. That needs a look at those modules.

The test should extend the existing picking test. Between frames, readViewAtFrameEnd with a lambda that reads the centre pixel's RGB should return true. _frameCount should go up by exactly one, and the red channel should match the expected surface colour within a small tolerance. After hiding the box and flushing, the call should return false. The existing unprojection checks show that picking still works through the new path.